Loading a large picture into a bitmap is slower than it needs to be. Every time a reader sizes the bitmap, all its pixel bytes are zeroed first, and then the reader overwrites every row anyway. For pictures of tens of megabytes, that zeroing is a whole wasted pass over memory. Readers that write every row, or fail, should be able to size a bitmap without the pixels being cleared first. The existing sizing call must still give black pixels.

Today setSize checks the size, sets the width, height, format and stride, and reallocates and advises large pages when the capacity is too small. It then ends with m_data.assign(bytes, 0). The buffer is a plain std::vector<uint8_t>, and such a vector value-initialises any elements it grows by. So even a plain resize would write zeros over every new byte. Simply dropping the assign for a resize therefore does not avoid the pass.

To keep the vector rather than hand-manage a raw buffer, I give it an allocator whose argument-less construct does default-initialisation (placement new of U without parentheses). Any construct with arguments still forwards them. Then resize leaves new bytes unset, while assign(bytes, 0) still writes zeros. The allocator needs a rebind and a converting constructor so the vector and its swap partner work. In the source, the clear-and-reserve swap then has to use decltype(m_data) instead of the spelled-out vector type.

I split the shared part into a private layOut, which validates, lays out and reserves, and returns the byte count. setSize assigns zeros over that count, and the new setSizeUnset resizes to it. One edge case: resize only leaves unset the bytes beyond the current size. Shrinking or reusing keeps old bytes, which is fine for a reader that writes every row. A test should pin down that setSize still gives all-zero pixels after a bitmap held other data. Callers that switch to the unset form need a look to confirm they really fill every row.